A script for the effect VM that loops forever, whether in update_fx or in an effect function, freezes the game. Nothing stops the call, and since the script is called again on every step and for every effect, the game would stay stuck even if one call were cut short. The wanted behaviour: a call that runs too long is stopped and its error appears on screen with the file and line. The script is then not called again until one of its files changes. After a fixed reload, steps and effects run normally again.

Today fx_script_start opens fx_script_vm with no time limit. fx_script_update calls update_fx whenever it is bound. call_fx_script calls any named function whenever the VM exists. Errors go through show_fx_error, which formats them with script_error_message and puts them on screen. A runaway loop therefore never returns. The reloadable VM is gaining a call_time_limit, applied at open and stretched in slow builds, and with it the VM can abort a call with "script ran for more than N s". I set it from a new FX_SCRIPT_TIME_LIMIT_S before open. That fixes the single call. But update_fx runs every step, so on its own the limit would only turn the hang into a stall of the limit's length on every step and every effect.

So after a watchdog abort the script has to stop being called. show_fx_error is where every failed call's text already passes. I have it set a stopped_by_watchdog flag when the text begins with "script ran for more than". Both fx_script_update and call_fx_script return early while the flag is set. fx_script_start and fx_script_check_reload clear it, the latter only once isChanged() says a file changed, so editing the script brings it back. Unbinding update_fx alone, which is roughly what the sky script does with its single function, would not be enough here. Effects call arbitrary named functions, and any of them could spin just as badly. The unpin_ramps bookkeeping in fx_script_update stays ahead of the new check, so pinned ramps are still released while the script rests.

A test should start a script whose update_fx loops forever. It should check that the VM's limit equals applied_time_limit(FX_SCRIPT_TIME_LIMIT_S), and it can lower the limit to 0.1 s so the run stays short. After one step, the error should match "fx.nut:L:C: script ran for more than 0.1 s". After clearing the error, a further step and a burst call should produce no new error and spawn nothing. Then rewrite the file, reload, and check that a burst spawns one particle. The test must be skipped when the Squirrel build lacks SQ_HAS_CALLTIMELIMIT.